Sending letters to a recipient list should work the same whether the list is a plain file with one address per line or a table with columns. Today each caller has to detect the kind itself, read it, and for a table also match its columns to the template's boxes. This duplicates logic and invites mistakes. One call should give the recipients, plus the table and its column matching when the list is a table.

The pieces already exist separately. DetectRecipientListFormat tells the two kinds apart. For address lines, ReadRecipientList and LineRecipients give one recipient per line, with no values and a "line N" location. For tables, ReadRecipientTable, MatchColumns (which needs the template's captions, substitutions and companion charset) and TableRecipients do the job. Any sending path has to stitch these together and keep the table and the ColumnMatch around for later use. I'll add one reader in the engine that returns a small struct holding an optional table, the column match and the recipients. The optional is empty for address lines, so callers can tell the kinds apart without a separate flag. Errors should propagate the way ReadRecipientTable already throws RecipientListError, without any new handling. The recipient_list header is needed for the detector.

The test reads both sample files against a default DeliveredTemplate. For sample.rcl, it checks that no table is present, that there are three recipients, and that the third has the expected address, has "line 3" as its location and has empty values. For friends.csv, it checks that the table is present, that there are three recipients, and that the second one's address and its values for 1101 and 1301 come out correctly. Together these pin down both branches and the column matching.